The "process on port N has changed" message is built by hand in two separate places, AppState::killPort and ProcessManager::killProcess. Its wording could drift between them. The error should take the port and own its wording, so both paths report exactly the same text.

Right now ProcessError::processChanged takes a ready-made message string. In killPort, when the listed port no longer holds the requested pid, I take the substring of the id before the first '-' and paste it into "the process on port … has changed". killProcess builds the same sentence again from seen->port with std::to_string. Two copies of the wording is the problem. I'll change processChanged to take a std::int64_t port and format the message inside ProcessError, with the header comment documenting the text. Because of that, killPort has to turn the id prefix into a number. I'll use text::parseInt64 and include services/Text.h for it.

One edge case: if the prefix doesn't parse, value_or(0) falls back to "port 0". Before, whatever string was in the prefix went into the message unchanged. I accept that, since a malformed id shouldn't reach this point anyway. Tests should check that both paths produce the identical message for a given port, and they should cover the fallback for an unparsable id.